The frame tests name every menu and toolbar command by a hand-typed string such as "ID_FILE_SAVE_AS" or "ID_SIMULATION_STEP". The same spellings recur across the frame, simulation, about-box, monkey and shutdown tests. A misspelt id compiles cleanly and only shows up as a confusing failure at run time, and renaming a command means hunting strings through every test. I want the tests to refer to commands through one shared, compiler-checked set of names, so a typo fails the build. Every test should keep checking exactly the same commands and behaviour as today.

Right now the tests look up actions on the main frame by object name. They call `GetCommand(QStringLiteral("ID_FILE_OPEN"))`, a `Command("ID_SIMULATION_PAUSE")` helper, or `ExportThroughMenu("ID_FILE_EXPORT_RUN", ...)`, and they feed the same ids into data-driven tables through `QTest::newRow`. The toolbar layout check compares the action object names against a literal `QStringList` of those strings. Nothing ties these spellings to the names the frame actually gives its actions. A slip like "ID_FILE_SAVEAS" is only noticed when the lookup misbehaves, probably by returning nothing and crashing on `->trigger()`, instead of giving a clear compile error.

The cause is simply that the id is repeated as free text in every place that needs it. So I am giving the command ids a single home: a small header that declares one named constant per command, grouped under a namespace like `CommandId`. Each test file includes that header and writes `CommandId::FILE_SAVE_AS` in place of the literal. I keep the constants as plain narrow C strings with exactly the current values. That lets them drop into every existing use without changing the surrounding code. The `QString` columns in the data tables take them the way they took the literals. `GetCommand` receives them through the usual implicit conversion. The monkey test's `const char* const ids[]` array still holds them before `QString::fromLatin1`. A stronger type, such as an enum with a mapping, would catch more, but it would force changes to `GetCommand` and to every table column. That would be a bigger step than this cleanup needs.

This touches every test that names a command. That covers the key-name, shortcut, enabled-state, status-text, tooltip, toolbar-order, view-toggle and file-dialog cases here, and the simulation, about-box, monkey and application-shutdown tests alongside. The bar names "AFX_IDW_TOOLBAR" and "AFX_IDW_STATUS_BAR" and the control name "IDC_DISABLE_VIEW" are a different kind of identifier, and I leave them as literals for now. The frame code that creates the actions should ideally use the same constants too, so the two sides cannot drift apart. That still needs a look when I write the header.

A few details need care. In the toolbar check the expected list mixes the new constants with `SEPARATOR`. That only works if both sides build a `QStringList` the same way, which they should as long as the constants stay `const char*`. In the data tables, a constant still fills the `id` column while the other columns (`shownKey`, `statusText`, `toolTip`, `enabled`, `bar`) stay as literals or booleans, so the column types must not change. The calls that used `QStringLiteral` now rely on an implicit conversion. If the build ever defines `QT_NO_CAST_FROM_ASCII`, those calls would stop compiling, and I should confirm that flag is off for the test targets.

The values must match the old strings character for character. Otherwise tests that passed before would silently look up different actions, or none. Since the toolbar order test compares against real object names, it would catch a wrong value there. Elsewhere a wrong value would most likely surface as a failed lookup.

For verification, no new test logic is needed. The existing suite already pins which command answers which key, which commands start disabled, and the German status texts and tooltips. The same goes for the toolbar order and what triggering Save, Save As, Open, New, Exit and About does. If all of these pass unchanged after the switch, the constants carry the right values, and any future typo in a command name becomes a compile error instead.